When I read a logger's memory from the proposed start and nothing is newer than that start, the program tells me "no newer data" only if the logger sends no blocks at all. Some loggers always send at least one block, such as their current one or an empty one. With those loggers the read ends silently. The samples already stored are written again, and I cannot tell that nothing new arrived. The read should say that nothing is newer in both cases, so the behaviour is the same whichever kind of logger answers.

ReadMemBlocksFin parses the received blocks through StoreMemStream. For each sample it inserts the record on the last kind and tracks the newest stamp per channel in channel_newest. No check anywhere asks whether any stored sample is actually at or after the start that was asked for, which is the per-channel mem_start_. The "nothing newer" message probably comes only from the path where the logger returns no blocks. A logger that always answers with its current block or an empty one therefore takes the parse path. It re-inserts old samples, which leaves the stored records unchanged, and the user hears nothing.

I count the new samples while storing, in a member mem_new_samples_ that is reset at the top of ReadMemBlocksFin next to mem_bad_headers_. A sample counts when its stamp is at or after the channel's mem_start_. The channel index is h.Channel - 1. Stamps are TDateTime days, and converting between stamps and seconds can round, so I compare against the start minus half a second instead of requiring exact equality. That way a sample exactly at the start still counts as new. After parsing, if parsing succeeded and nothing new was counted, I send EmptyReadText() through MsgHandler as information. This reuses the text of the empty-read case rather than adding a new one. I skip this when parsing failed, because the error is reported on its own then. SetLastUpdates still runs as before.

The test should cover both loggers, one that sends no block and one that always sends one. First, a full read followed by a read from the proposed start should show the "nothing newer" text exactly once, and the stored records should be unchanged. Second, a fresh logger whose samples end a month ago, read from the proposed start, should also show the text once and store no records.